On systems that report no USB location for HID devices, as under wine's HID stack, production flashing of several devices does not work. `flash --all` refuses outright whenever more than one device is present. `flash --watch` cannot recognise a device once it re-enumerates, because its path changes each time, so a device may be flashed repeatedly or lose its state. Where no location is given, a device should be followed by its serial number instead. `--all` should be refused only when devices truly cannot be told apart.

The watch loop keeps a map of Place entries keyed by PlaceOf(info), both when reaping finished runs and when scanning VeltInterfaces each wake. On a system with locations that key stays stable across the bootloader round trip. Without one, the key presumably ends up depending on the path. A device's path changes with every re-enumeration, so a device coming back from bootloader mode, or coming back with new firmware, lands on a fresh Place. Its busy, settled and doneHere state is lost. The serial number is the one identity that survives, and the loop already reads it, though only after deciding which Place the device belongs to.

In this file I will introduce a WatchKey helper. It uses "serial " plus the serial number when the location is empty and a serial is known, and falls back to PlaceOf otherwise. Devices that do have a location keep their current key, so nothing changes for them. The scan has to read the serial before the key exists, but only when the location is empty, so located devices are not opened an extra time. If that early read throws, I swallow the error there and mark that no read has succeeded. The existing try block further down then asks again and handles the failure as it does now: failingSinceMs, the kQuietRetryMs quiet period, and the "cannot be opened" message. When the early read succeeds, the later one is skipped. Reaping has to use the same key, built from run->serial, so a finished run finds the Place it started from.

Since the key may now be a serial string, the messages should not print it. The "cannot be opened" and "already done" lines, and the JSON "device" field, should use PlaceOf(info) as before, so users keep seeing the same device identity they saw until now.

Other code has to change with this. ProductionLine follows a device with AtLocation, which matches nothing useful when the location is empty. It needs a filter that falls back to comparing serial numbers, and one that cannot be asked should count as not ours. FlashAll has to read the serials before deciding whether to refuse. Its refusal then applies only when some device with no location has no serial, or shares its serial with another device. The serial read also has to move ahead of the confirmation prompt.

For testing, I want a backend wrapper that clears every location. Three rebooting devices should go through `--all` with one mode switch each and end with the new image. A following `--watch` should flash each once more and then report them as already done once they return under new paths, with "3 of 3 devices flashed." Two devices without serials must make `--all` fail with kExitUsage before either device is switched.